The one-app guard has one fixed idea of where its local socket lives, and tests and the helper app cannot point it anywhere else, so a test start may put its socket in the user's own folders. The socket should go in the session's runtime folder, then logind's folder for the user, then a private per-user folder in the temporary folder. A later start should also still reach a running holder whose recorded socket has gone.

Today the constructor takes only the working folder, and the socket place probably comes straight from the environment. In start, a Listening record leads to askToRaise, and NotThere is lumped together: whether nothing was ever there or the socket vanished or refused, the loop just breaks and tries again. But a holder may still be alive and listening elsewhere. Its record may not have been rewritten when it began quitting, or a dead holder may have left it. I want an ordered set of places, held in a small Places struct with a fromEnvironment factory and a second constructor, so tests and the helper can inject their own folders. socketFolders lists $XDG_RUNTIME_DIR (cleaned) and /run/user/<uid>, which are used as they are, then "dralven-<uid>" under each absolute temporary folder, which are made private. It reports how many leading entries are runtime folders. Relative temporary paths are skipped.

I also split Ask: NotThere stays "nothing of ours there", and a new Gone means nobody listens. On Gone I try askAnySocket across the candidate folders. If that is Gone too, I treat the holder as on its way out and wait for the lock, using the same quit deadline as the Quitting state. A test should pin down the folder order from a given environment (including path cleaning and the runtime count of 2). It should also use placesIn-style private folders, so that a start elsewhere reports the holder's pid.